The console, the MQTT bridge and relayctl each read the serial line and push it through the receive decoder one byte at a time, with their own loop and their own skipping of "nothing yet" results. The decoder itself should take a chunk of received bytes and hand back the replies and completed key reports in the order they arrived. It should also be possible to see which bytes of a key report are still waiting to be completed.

Today ReceiveDecoder only offers onReceive for a single byte, returning a DecodeResult that is Nothing, ReplyByte or KeyMessage. ConsoleController::handleData and RelayBridge::dataReceived both call m_serial.read() themselves. They loop over the chars, cast each to uint8_t, and switch on the kind. The chaser path in the console even reads just to drain the line. I want a feed(QByteArray) that runs onReceive over the chunk and collects only the results that are not Nothing, in order. The callers then take the bytes as a parameter and only act on replies and key messages. Keeping onReceive lets a caller still go byte by byte. I'd rather have this than a callback-based API, because a plain vector keeps each caller's control flow local.

A key report that straddles two chunks must carry over: the decoder state persists across feed calls, so the start simply waits. pendingBytes rebuilds that partial report from m_pendingMarker and m_irBytes, with the short or long marker byte first and then m_irByteCount IR bytes. It is empty when no marker is pending. Since feed takes a QByteArray and returns a vector, the header now includes QByteArray and vector. A test should feed a chunk that mixes replies and a split report. It should check the order of the results, check that pendingBytes holds the marker plus the bytes so far, and check that the next chunk completes the report and pendingBytes is empty again.